mess.exe can only hand Tarumin's MESS command line to openMSX. Many users have MAME and the MSX ROMs it needs, but no openMSX. For them, every game fails to start, even though a capable emulator is already installed. I want mess.exe to start the game in MAME when openMSX is absent, on a Japanese MSX system whose ROMs MAME finds. Refusals should stay in Japanese, as they are now. A user with both emulators should be able to pick one with TARUMIN_EMULATOR or a tarumin-emulator.txt file beside mess.exe. `--machines` should also report the MAME systems the user owns.

Today main parses the MESS-style line and checks that the game file exists. It then picks an openMSX machine, from an override variable or from the MachineWorld, and runs whatever TARUMIN_OPENMSX names, falling back to a bare "openmsx". The output goes through OutputWatch so that failures come back as Japanese sentences. There is no other route. If openMSX is missing, the run ends in the 127 "cannot start" path even when MAME is sitting next to mess.exe. The bare-name default also means an openMSX installed outside PATH, such as under Program Files on Windows, is never found.

I make the emulator choice once, right after the game-file check. Nothing before that point depends on the emulator. The choice order is: TARUMIN_EMULATOR, else the first line of tarumin-emulator.txt in the application folder, else openMSX if it is present, else MAME if it is found, else openMSX as before. An unrecognised word should not break the run. I say in Japanese that only openmsx or mame are understood, and fall through to detection.

Detection has to agree with what actually gets launched. So Places::standard now fills openmsx through platform::emulatorPlaces when TARUMIN_OPENMSX is unset. main then launches Places::standard().openmsx instead of reading the variable a second time. That value may be an absolute path, checked with isFile, or still the bare name, checked with QStandardPaths::findExecutable. MAME is found the same way, with TARUMIN_MAME taking precedence.

For MAME I don't write a second machine picker. MameWorld, cached under the per-user cache folder, supplies the owned Japanese systems as Machine records. These records carry the new mame flag and their slot options. I pass them to the existing choose(), so the generation ordering and the disk, tape and FM preferences stay shared. Ownership already comes from MAME's own data, so the tester accepts every candidate rather than probing. One detail in candidates() needs care: the isTestOrFree filter is written for openMSX machine names. It should not drop MAME systems, so it applies only when m.mame is false.

There are edge cases. When no owned system fits, I return 4, naming example systems (cf2000, hb10 or fsa1, hbf1xd) and where MAME searches for ROMs. With FM-PAC requested, a system with built-in FM sound needs nothing extra. Otherwise the fmpac cartridge goes in the second slot, but only when choose() picked that extension and the system's first cartridge option is -cart1. Failing both, I warn that the machine starts without FM-PAC. Status 127 from runWatched means MAME itself would not start. For every other status, the report lines are prefixed "mess.exe (MAME): " for ours and "MAME: " for MAME's own. Media paths are made absolute and native before they are passed on. `--machines` adds the MAME section after the openMSX listing, and only if MAME is found.

Tests should parse the MAME 0.251 system list from fixture data, checking the system count and that each owned set resolves, and then pin down the exact MAME argument line for each case. A cartridge goes to -cart1. A disk request refuses when no drive exists and otherwise uses -flop or -flop1 per the system. MSX2 is preferred before MSX2+. Tape gets its autoboot command. An MSX1 request with no MSX1 owned is refused. The three FM-PAC cases are built-in FM, the cartridge in -cart2, and none available.